A second video run can wrongly skip writing its file. Video files are judged only by the recipe they embed, and that recipe does not include the frame rate. So a video already on disk under the same name, made at a different fps, is taken as the same file, and the new one is dropped. A video found under the name should count as the same only when its content is identical. Otherwise the new video should be written under the next free name.

When `DurableFile::place` finds a file already at its name (EEXIST), it asks its judge what that file is. The judge gets only the path. For videos, `FrameVideos::begin` passes `twinJudge(video.embeddedText, false)`. That compares the embedded recipe and skips decoding. The recipe leaves out the frame rate, so a gif made with fps=10 looks like a twin of the default one, and the new video is thrown away. Recipes are the wrong test for videos. A video reaches its name only when whole, so comparing bytes is both sound and enough.

To compare bytes, the judge has to be able to read the file just made. I'll widen `FoundFileJudge` to take the found path and the made path, and have `place` pass `file_.name()` as the second one. Then I'll add `judgeBySameBytes`. It opens both files in binary mode and reads them in equal chunks. It calls them a Twin only if every chunk matches in count and content and both streams reach EOF together. Anything unreadable stays Foreign, which keeps the judge from throwing and loses nothing. With `decode` now always true for pictures, `judgeFoundFile` and `twinJudge` drop that parameter, and the `found_picture.h` include in the videos code goes away.

The tests should pin down several cases. Identical files are twins, and so are two empty ones. Files that differ by one byte are foreign, and so are files where one is a prefix of the other, in either order. A file longer than one buffer that differs only in its last byte is foreign, and a missing found file is foreign. The existing judge test should check that the made path really holds the new content. End to end, running the same video twice should report the twin and not add a file, while a run with fps=10 should write under a numbered name.